The portal a game comes from travels through the report-in-flight test as a bare number. The data table stores it as an int, the test casts it back to the simulator's portal, and the cells are built through a numeric id, while the rest of the code works with the portal type. A wrong number or a mixed-up cast compiles and only shows up as odd cells or an empty address. The test should carry the portal as the portal type from the data row to the cell building, with no conversions, and still check the same outcomes.

Right now `sameAsOneAtATime_data` declares its "portal" column as int and every row writes `int(PortalSim::Sis)` and the like. `sameAsOneAtATime` fetches that int and rebuilds a `PortalSim::Portal` from it before each of the two `runOnce` calls. `runOnce` already takes a `PortalSim::Portal`, but it hands `idOf(portal)` to `shownCells`, which takes a `qint64` and passes it to `SpielAufbereitung`. So the portal goes from enum to int and back, then from enum to number again. None of these steps is checked by the compiler. Any integer fits in the column, and the cell builder gets whatever number arrives.

The cell builder itself is moving to the portal type. In the other tests, `SpielAufbereitung` is called with `Portal::H4a` and `Portal::Sis`, not 1 or 2. Once that happens, `shownCells` has to take a `Portal`, and the `idOf` hop in `runOnce` is no longer needed. `runOnce` can pass its portal straight through. `PortalSim::Portal` and `Portal` are probably the same type, or one aliases the other. The journey and analysis-run tests pass a fetched `Portal` into `sim.demoAddress` and into `AnalysisFixture`, where `PortalSim::Portal(portal)` used to go, so I will do the same here.

For the data table, I make the column `QTest::addColumn<Portal>` and stream `PortalSim::Sis`, `PortalSim::H4a` and `PortalSim::Nuliga` into it directly. The test then uses `QFETCH(Portal, portal)` and calls `runOnce(portal, simArgs, 1)` and `runOnce(portal, simArgs, 4)`. I could keep the int column and convert once at the top of the test, but that keeps the unchecked number in the table, which is exactly what I want gone. It would also not match the sibling tests, which all switch to the typed column. For `Portal` to work as a QTest column it must be known to the meta-type system. Since the other test files use it the same way, that declaration probably sits with the type; I still need to check it before relying on it here.

Nothing about the rows themselves changes. The fixture rows keep their delay fault and expect 3 games. The SIS season row keeps its drip fault on one report. The H4A and SIS seasons expect 20 games, nuLiga 18, and the missing-report row still expects 19 games and the single unread entry "Spiel 2200015: keine Seite". Some rows will need re-wrapping because the lines get shorter, but the arguments and expectations stay exactly as they are. The comparisons after the two runs stay the same as well.

The edge case belongs to the cell and address code, not this test: a stored number that is not a known portal. The game-outcome test covers it with `portalOf(0)` and `portalOf(9)` and expects an empty report address. `portalOf` is still the one place where a raw stored value becomes a portal. This test has no such conversion. Every row names a real portal, so it can no longer build cells for a number that matches no portal.

What the test has to pin down stays the same: for each portal and fault setup, one report at a time and four in flight give the same stored rows, the same shown cells, the same unread list and no error. The typed column only adds that the portal used to build the shown cells is the one the row names. A mistyped portal now fails at compile time instead of giving different output in a run.